The Create-to-first-frame measurement exists twice: once in the Google Benchmark suite and once in the standalone probe for the Windows build under Wine, which has no Google Benchmark. The probe says it times things the way the benchmark does, but it is a separate copy and already differs, for example in how long it waits for the first frame. The work-envelope limits and the benchmark entry point are also repeated across files. I want a single definition of how this is timed and set up, so the Linux and Wine numbers can be compared and cannot silently drift.

Right now BM_CreateToFirstFrame builds its own QQuickView, sets qt_scale, connects frameSwapped to a QEventLoop with a 10000 ms safety timer, and times Create up to the first frame. The probe has nearly the same code in its own createToFirstFrameMs, but with a 30000 ms timer and static notifier and repainter. The two envelope entries appear in both of those and again as m_envelopes in LoadedEditor. Each benchmark source also defines the same main, which turns on QStandardPaths test mode, creates the QApplication and runs the benchmarks. Because each copy is edited separately, the probe's claim to match the benchmark is already untrue.

I'll move the timing function and the envelope constant into a small shared header that the probe, LoadedEditor and the benchmark all include. The benchmark then takes its milliseconds from that function instead of keeping its own view and clock. I'd rather have the benchmark depend on the probe's plain function than the reverse, because the probe cannot link Google Benchmark. Only one timeout survives this, so I need to choose it on purpose. The per-file mains go away. That means the benchmark target needs one shared entry point that still enables test mode and creates the QApplication before the benchmarks run, and the build setup for it still needs a look.

There is one behaviour change to get right. Before, a failed Create still recorded an iteration time and kept looping after SkipWithError. Now a negative result skips with an error and breaks out of the loop, and it sets no time. Also, a first frame that never arrives probably still counts as success up to the timeout, since only Create's return code is checked. A check should confirm that the probe and the benchmark report comparable numbers on two_clusters.cpp, and that a script that fails to load skips cleanly.